The login window and the server settings panel each carry their own private helper for building a named line edit. The helper sets an object name and a maximum length, and it can switch to password echo. The two copies are the same code under different names (lineEdit and box), so any fix or tweak has to be made twice and they can drift apart. I want one shared way for the UI to build these fields. Every existing field must keep its current object name, length limit and masking.

Today LoginWindow has a file-local lineEdit(parent, name, maxLength, masked) in its anonymous namespace, and ServerPanel has box(...) with the same signature and body. Each builds a QLineEdit on the parent and sets the object name from a Latin-1 string. It applies setMaxLength and, when masked is true, sets Password echo mode. The object names follow the "EditN" pattern, for example Edit1 and Edit2 for the login credentials, Edit3 to Edit6 for the proxy fields, and Edit38 to Edit44 in the server panel. Other code probably finds these widgets by name, through stylesheets or lookups, so the names have to come through unchanged.

The underlying problem is duplication. I want a single helper in a shared widgets header, ui/widgets/line_edit.h, exposed as namedLineEdit with the same parameter order and the same default masked = false. Both call sites can then switch over with only the name changed. I am not turning it into a QLineEdit subclass or a builder. Callers store plain QLineEdit pointers and call installEventFilter and setText on them, and a free function that returns QLineEdit* keeps every member type unchanged. Both files are in qk::ui, so the helper should sit in that namespace so the calls resolve without qualification. I need to check that LoginWindow's code is inside qk::ui too. The other local helpers, button, label and text, stay where they are. They differ between the files and are not part of this task.

Beyond the two .cpp files, I need to add the new header, its implementation if it is not inline, and build-system entries for them. The local definitions have to go, or unqualified calls could become ambiguous or leave dead code behind. The login defaults, "192.168.1.1" for the proxy IP and "80" for the port, stay as they are.

A test should build each window and look up every EditN child by object name. It should check the expected maxLength (20, 64, 5, 128, 32, 16, 10 as used) and check that Edit2, Edit6 and Edit42 use Password echo while the others use Normal.